When a price edit is refused, the job decides whether the refusal was for a stale form token by searching the whole answer for certain text. Harmless differences fool it. An answer spaced or escaped differently, or wrapped in the browser's page, is missed, so the edit is dropped. An unrelated refusal whose title happens to say the page has expired gets a pointless second send. The decision should rest on what the price edit's answer actually reports. The list page's refusal notices should still be recognised as they are today.

Today sendEdit checks the answer with isTokenRefusal on reply.html before it refreshes the token and sends once more. That function is a plain substring search. It matches either "页面已过期" anywhere, or the exact text "errorCode":"TOKEN_INVALID" with no spaces. The price edit answers with a JSON object, so that search breaks on spacing or escaped characters. It also breaks when the browser hands the object back inside its own HTML page with entities like &amp;. It also fires on any field that contains the phrase, such as a title on a PRICE_LOCKED refusal, and even on an answer whose success is true.

I would rather not tune the substring search with more patterns, because it would always stay blind to which field says what. Instead I keep isTokenRefusal for what it is good at, the list page's notice text from commandFailure. The price edit gets its own check, isPriceEditTokenRefusal, which parses the answer. If the text is not an object, it takes the span from the first "{" to the last "}", unescapes it with htmlText, and parses that. It counts as a token refusal only when "success" is false and either "errorCode" contains "token" in any case or "errorMsg" contains the expired-page phrase. An answer with no "success" field defaults to true and so is not a refusal. Non-JSON HTML that merely contains the words is also not a refusal. In this file sendEdit only needs to call the new check. The header comments for both functions need rewording so each says what it reads.

While in this file, I notice that planEdit and planUndo each repeat the same steps. Each pauses 1500 ms, returns on stopped(), reads priceNow, and skips the row with "当前价格没有读到" if nothing was read. I am folding these into one private priceBeforeRequest that returns nothing in either case. Both callers keep their order: planEdit still does this after its own plan-skip check, and planUndo still does it first. The header gets a declaration with a comment.

The test should go case by case: compact, spaced, escaped message, a lowercase csrf code, and the object inside a browser page all count. A different error code with an expired-page title does not count, and neither does success true, a missing success field, non-JSON text, or an empty answer. It should also confirm that isTokenRefusal still accepts the expired notice and rejects a different one.